Nowhere in the code is the whole path of a port error written down. It runs from errno or a detected refusal, to a serial error code, to the window's number, to the displayed "description (number)" message, to parvolo-check's result word and exit code. Maintainers tracing one failure have to piece it together across files. Document that chain where the errors begin.

The header comment of this file already says that errors carry a code and a description, and that the window turns a code into its own message number. It says nothing about what happens after that. Meanwhile the window's "D (N)" formatting is moving out of PortMessages::errorPathMessage into WindowError::messageText(), so callers now build the text from the WindowError itself. That is a good moment to record the full chain in one place: errno or a refusal found by looking, mapped by openFailed() to SerialError::Code, then numberOf in window/window_error.cpp, then messageText() under the "通信エラー" title, then check_run.cpp's mapping. In that mapping SettingRefused gives settings-not-applied and exit 4, other open errors give cannot-open and exit 3, and a hang-up mid-run gives line-lost and exit 5.

I am putting this in a comment instead of a separate document so it sits where the codes are made. The numbers listed (380, 8002, 8005, 8010, 8012, 8015, and 6 for checked arithmetic) have to match numberOf and the check tool. A test asserting that the numbers, words and exit codes match would keep the comment honest.